Our file dialogs take an OPENFILENAMEW hook, but they never call it. The header says so outright: lpfnHook is accepted and not used. Applications that set OFN_ENABLEHOOK depend on that hook. They keep state from WM_INITDIALOG and react to WM_NOTIFY as the user moves between folders, selects files or switches filters. Today they get silence, so previews, status panes and similar per-dialog logic break.

The wanted behaviour: with OFN_ENABLEHOOK, the hook runs for a child window of the dialog. It gets WM_INITDIALOG with the structure, then a notification at each folder, selection and filter change. Without the flag, nothing is called.

Right now GetOpenFileNameW and GetSaveFileNameW show our own fixed modal dialog. The structure's hook pointer is read and dropped, which the header comment admits. The notification vocabulary the hook needs is also missing. The window header has no WM_NOTIFY and no NMHDR, and the dialog header has no CDN_ codes and no OFNOTIFYW. So even a dialog that wanted to call the hook would have nothing to send.

I'll follow the Explorer-style contract that hook code is written against. The hook is called for a hidden child of the dialog, not for the dialog itself. It first gets WM_INITDIALOG with lParam pointing at the caller's OPENFILENAMEW, so it can take lCustData and store it in the window's user data. After that it gets WM_NOTIFY with an OFNOTIFYW. I'll fill hdr.hwndFrom with the dialog, idFrom with 0 and lpOFN with the caller's structure, and leave pszFile null.

I could call the hook with the dialog window itself, which would be simpler. I won't, because real hooks call GetParent on their window to reach the dialog, and that call would break. The hook's return values are ignored for now, and the header will say so.

Hooks commonly use GetWindowLong and SetWindowLong with GWL_USERDATA to keep a pointer. Those older names have to exist and must be pointer-width, otherwise the pointer gets cut. I'll make them inline forwards to the Ptr variants. WM_NOTIFY and NMHDR go into the window header, and the dialog header switches its include to the window header so it can use NMHDR.

For notifications I need CDN_FOLDERCHANGE when the first folder is shown and on each new folder. CDN_SELCHANGE fires when another file is selected in the list, and CDN_TYPECHANGE when another filter is chosen. A folder change that also resets the selection may fire repeatedly, so the test should collapse consecutive duplicates instead of pinning the exact count.

The test I'll add drives the dialog with a Texts/All filter. It moves down the list twice and presses Enter to go into "sub", then moves the filter combo (id 1136) down one. The expected code sequence is WM_INITDIALOG, FOLDERCHANGE, SELCHANGE, FOLDERCHANGE, TYPECHANGE. The test also checks several things about the hook's window. Its parent is the dialog, and it is not the dialog. hwndFrom is the dialog. The window is gone after return. lCustData reaches the hook through lpOFN. A second run without OFN_ENABLEHOOK must leave the log empty. The dialog is cancelled after the last step, so GetOpenFileNameW returns false.